The application form is tied to the main window: it takes the whole TFormVarnelMain just to get the register's view table, choice lists and display switches. It should depend only on the register itself, so it can be built and tested without the main window.

Today TFormWnioski holds a TFormVarnelMain reference and reaches through it for TableWnioski(), choiceLists() and wynikiPosrednie(). When no parent is given it also uses the main window as its QDialog parent. Its destructor clears the data source's table. The main window is being split: the register state (the view, the table switch, the choice lists, the display switches) moves into a Register object that the window receives. So the form should take a Register& and ask it for the same three things. I want the form to know only what it uses, not the whole window, and this also keeps the two windows from depending on each other.

Since a Register is not a widget, the form can no longer fall back to the main window as its parent. The caller must pass the main window as parent explicitly, and I'll document that in the header comment. A caller that passes no parent now gets an unparented dialog, so every place that creates the form needs a look. I'm dropping the destructor that reset the table. That is probably safe only if the Register outlives the form, and I'll check that too. A test should build the form on a bare Register, with no main window, and confirm that the choice lists fill and refill when ChoiceLists::changed fires.